The command-line renderer's help does not clearly say what amp=CAPTURE:file and cab0=CAB:… do, and it never mentions that cab1 takes a cabinet too. It should state that CAPTURE puts the capture player in the slot playing that file, and that CAB on either cabinet slot puts the cabinet loader there playing a factory cabinet by name or a file. Separately, the check that reports "capture refused for …" after the rig settles remembers the player object it created. If that player has since been replaced or freed, the check can read a stale object. It should judge only by what the slot actually holds and plays.

Today each CAPTURE assignment creates a SnapshotProcessor, calls its loadCallback with the row read from the file, and records the slot name together with that raw pointer. After settle, the loop compares the slot's getNewestGear() with the stored pointer and, if they match, reads the player's holder error. The weak point is identity by address. A later assignment to the same slot can replace the player, and settle may free it. A new piece of gear can then sit at the same address, possibly of a different type. The comparison passes and we dereference something that is not that player. Even without reuse, holding the pointer across settle assumes its lifetime, which I should not rely on.

So I record the slot and the file path instead, using row.filePath, which is exactly what went to loadCallback. After settle I dynamic_cast the slot's newest gear to SnapshotProcessor. I only report when it really is a capture player and its core->currentFile equals the recorded path. This asks what the slot is playing now rather than whether it is the object I made. If amp is assigned CAPTURE twice with different files, only the entry matching the file actually loaded can fail. If a non-capture model replaces the player, the cast yields null and nothing is reported. I still need to confirm that currentFile is set from the path even when the holder refuses the capture, and in the same form as row.filePath. Otherwise a refusal would go silent.

The help text also changes. It now spells out the capture player and the cabinet loader, and names cab1 alongside cab0. A test should render with amp=CAPTURE: pointing at a file the holder rejects and expect the refusal message for amp. It should also assign amp a bad capture, then a valid model, and expect no refusal. Finally, two CAPTURE files on one slot should be judged only by the last.